The receiver and sender engines write their decisions (resends and why, timeouts, cancels) to a global line trace. A caller can't choose where those go, and a test can't capture them. Each engine should report its decisions to a destination the caller provides, and stay silent when the caller provides none.

Right now YModemRx calls a free function, traceEvent from LineTrace.h, in three kinds of places. One is readFrame, when two CAN bytes arrive where a block should begin. Another is receiveAttempts, for timeouts, EOT, repeats and resends with the fault reason. The third is sendCancel, which takes only the port. YModemTx does the same for the opening character, timeouts, cancels and resends. With a global sink, two engines on different ports can't be told apart, and a test that drives a fake port has nothing to assert on. I'll give each engine a TraceSink reference through its constructor. It defaults to TraceSink::none(), so existing callers compile unchanged and emit nothing. That is a behaviour change worth checking in callers that relied on the global trace.

The member goes right after port, and the initializer list follows that declaration order. cancel() passes trace on to sendCancel, so CancelSequence has to take the sink as well. Every traceEvent call becomes trace.event with the same tag and format, and the LineTrace.h include goes. A test should give the engine a recording sink and pin down three things. A corrupted block produces a "resend" event naming the fault. Two CAN bytes produce "cancel". A default-constructed engine records nothing.